Offline rendering of a file through the plug-in is slower than it needs to be, especially at small block sizes. The file is read and written one plug-in block at a time, so a small block size means a great many small file calls. The input and output level measurement also runs as one long serial sum. I want rendering to go faster without changing what the plug-in is given: the same block size, the same channel mapping, and the same output audio. The reported levels should stay the same too, apart from negligible rounding in the RMS.

Today `render` allocates `interleavedIn` and `interleavedOut` at exactly `block` frames. Each loop turn calls `input.read` for at most one block and `measure` on the input. It then de-interleaves into `inputs`, mapping plug-in input `c` to file channel `c % in.channels`, calls `plugin.process`, re-interleaves, measures the output and calls `output.write`. Every plug-in block therefore costs one read and one write. With a block size of a few dozen frames, the per-call overhead of the file layer probably dominates the cost.

I want to decouple file I/O from the plug-in block. I'll read a large piece, loop over it in `block`-sized steps calling `plugin.process` for each, and write the whole piece once. The piece should be a whole multiple of `block`, so the block boundaries fall where they did before. The plug-in then sees the same sequence of block lengths, at least as long as `input.read` only returns short at the end of the file. That is probably the case, but I should confirm it for the reader. I'll make the piece `block * max(1, kFileFrames / block)` with a new constant of 32768 frames. The `max` covers a requested block larger than that constant: the piece is then one block, as now. The last block of a piece is `min(block, total - start)`, so a short final read still yields a correctly sized short block. The per-channel buffers `inputs` and `outputs` stay at `block` frames. Only the interleaved buffers grow.

I'm keeping the de-interleave loops in the same shape, but hoisting the base pointers (`from + c % in.channels`, `to`) out of the inner loops. The index arithmetic is then a simple stride. `measure` can run once per piece instead of once per block, since it only accumulates. One side effect is that the interrupt check and `progress.update` now happen once per piece rather than once per block. At 32768 frames that is still frequent enough for Ctrl-C and progress to feel responsive, and it is cheaper.

In `measure`, the single `sum +=` chain makes every addition wait for the previous one. I'll keep four independent peak and sum lanes, stepping four samples at a time. A scalar tail handles the remaining samples in lane 0, and the lanes are combined at the end. Lane 0 starts from `level.peak` and the others from 0.0. That is correct because every `fabs` value is non-negative, so the combined peak is exactly what the serial loop would give. The sum of squares is added in a different order, so `sumSquares`, and from it the RMS, can differ in the last bits. That is acceptable for a reported level but is not bit-identical. A simpler option would be to switch the accumulator to float for speed, but that would lose precision, so I keep doubles.

Edge cases: a count of 0 or below 4 skips the vector loop entirely and must still work, and a count that is not a multiple of 4 exercises the tail. A file whose length is not a multiple of the piece, or of the block, gives a short last read and a short last block. Block sizes up to 32768 that don't divide it give a piece under the constant by less than one block. A mono file feeding a stereo effect must still duplicate the channel within every block of the piece.

Tests should render a file with several block sizes, including one that doesn't divide 32768 and one larger than it. They should check that the output matches processing the same signal block by block and that the frame count is unchanged. For `measure`, compare the peak exactly and the sum of squares within a tight tolerance against a naive loop, for counts 0, 1, 3, 4 and 5.